Hiding a bit that the bit field does not have, such as index 8 on an eight-bit field or -1, should do nothing at all. It must leave no trace, so that when the field later grows to include that index, the new bit appears like any other. Today this out-of-range case is not pinned down by the tests.

The out-of-range test already drives each operation through run_op at index 8 and at -1. It checks that every existing box keeps empty text and that no clicked signal fires. set_bit_shown is not among those operations, so nothing covers hiding a bit outside the field. The risk I care about is subtler than a crash. If the widget records the hidden state for an index it does not have, perhaps in a per-index store sized independently of the boxes, that state could silently apply once resize brings the index into range. Bit 8 would then come up hidden after a later grow.

So I add set_bit_shown with false to run_op and add rows for 8 and -1 next to the existing ones. After the usual checks, I resize the widget to 10 and require every box from 0 to 9 to be visible, naming the failing index in the message. This also exercises -1: nothing should spill into bit 0 or elsewhere. If the widget fails this, its set_bit_shown probably needs a bounds check before storing anything. I still need to look at that code.